The base window leaves several jobs undone. Ctrl+Alt+V should show the module file's name, size, modification time and version in the window's message box. Data-set text fields should display and store in the interface code page. Both help users check which build they run and read text correctly.

Today the header declares no data-set preparation step and no file-properties action. TfrmBaseGene::PrepareDataSets is an empty body, so text fields of client data sets show raw, unconverted strings and their display labels stay untranslated. Nothing answers Ctrl+Alt+V either. I am declaring BaseGenePrepareDataSets and BaseGeneShowFileProperties next to the other BaseGene free functions, so the form methods stay thin wrappers. Putting the work in the form class itself would break the pattern those wrappers already follow.

For data sets, I walk the window's components. For each TClientDataSet I convert every field's DisplayLabel. On ftString and ftMemo fields I hook FieldGetText and FieldSetText only where no handler is set yet, so custom handlers survive. I wrap this in DisableControls and EnableControls.

The properties function returns quietly when ShellProperties fails. It reads the version from the module's version note, so that macro and note alignment need a look.

A test should pin converted text in both directions, and that the box lists all four lines.